The room reverb engine host ignores the post-EQ settings. When it is prepared or processes a block, it drops the EQ parameters and the eq-on switch. Setting the three tone bands does nothing, and attaching a wet tap does nothing. The plugin is now being wired to the host for real audio, so users would hear the wet signal with no tone shaping, and the analyser would get nothing from the tap. The host should apply the post-EQ and tone bands to the wet path, and it should feed the wet tap. An external post-EQ hook, if one is installed, should still take precedence.

At present RoomEngineHost takes PostEqParams in both prepare and process but leaves them unnamed and never reads them. setWetTap and setEqBands have empty bodies. The renderer's post-EQ hook slot is used only for externalHook, which is installed in prepare and in setPostEqHook, and is otherwise null. So the only way to get any wet-path filtering is to install an outside hook. Now that the processor forwards all its engine-link calls to a real RoomEngineHost member, the missing EQ becomes audible.

I want the host to own a default hook, a RoomPostEq member called wetEq, and to plug it into the renderer's existing PostEqHook slot. That way I don't add a second EQ stage around the renderer. The renderer already calls its hook on the wet signal, so the EQ lands at the right place in the chain. An external hook should still win, because tests or other hosts rely on substituting their own. Both prepare and setPostEqHook therefore pick externalHook if it is non-null and fall back to &wetEq otherwise. Handling null this way in setPostEqHook also means that clearing the external hook returns to the built-in EQ rather than leaving no hook at all. setWetTap and setEqBands pass straight through to wetEq.

On parameters: prepare has the sample rate, so I call wetEq.prepare with the rate, the EQ params and params.eqOn before the hook is installed. Process runs on the audio thread, so I push the per-block values with pushParams(eq, params.eqOn). I do this each block, right after the output-params update and before rendering. pushParams must not allocate or lock, because the realtime audit counts allocations, mutexes and futex waits inside process. That audit now counts allocations through interposed malloc only, not its own operator new, so any heap use in wetEq's push path would be caught. setEqBands and setWetTap may be called from the message thread while audio runs. RoomPostEq probably needs to hand those over atomically, and I should check how it does that.

Tests should pin down several things. With no external hook, a non-flat tone band should change the wet output, and with eqOn false it should not. Installing an external hook should take over, and clearing it should bring wetEq back. The wet tap should receive the wet signal. The realtime audit should still report zero allocations, locks and waits once pushParams runs every block.